The murmex card commands (info, ls, get, put, rm) only work on a card image given with --image FILE. There is no way to reach a real card sitting in the USB bridge. Users want to run the same commands directly against the physical card, with --bridge as the alternative to --image.

Today Card::Open refuses any card verb unless o.image is set. It then hands *o.image to a CardSession, which always sets the device into card-image mode and calls ConnectImage. The parser has to give me --bridge as a boolean on Options. Open has to accept exactly one source, so the test is o.image.has_value() == o.bridge. That catches both "neither" and "both" with one message, "needs either --image FILE or --bridge". I also want to pass the optional itself rather than dereferencing it, so that CardSession decides between an image and the bridge connection. I prefer that to splitting into two session types, because mounting the store and reporting errors are the same for both.

The CLI test that expects "needs --image FILE" must now expect the new text. The usage text should present CARD as either form. A test should cover plain "ls" failing with status 2. Passing both --image and --bridge probably deserves a case too, since it now hits the same error.